The integrated spectrum does not match the demonstration device. When a displacement spectrum is derived from an acceleration input, the analysis calls SpecIntg a second time on the velocity result, and our SpecIntg then really integrates it line by line with its own rescaling. The device answers every call with its built-in integrated table and fixed scale, whatever the source. SpecDiff already behaves that way. SpecIntg should do the same, so the displacement plot, cursor and band readouts come out exactly as the device shows them.

Today SpecIntg has two paths. If the source is SpecRe, it copies SpecTabIntg into dst and sets scale to kIntgScale. For any other source, it clamps the line range and finds the line with the largest |src[k]|/k. It zeroes line 0 and every line below first. It then writes src[k]*32767*kp/(vp*k) and derives a scale from srcScale, df and 2π. If the source is all zero or df is not positive, it returns zeros with scale 0. So the second call made for displacement gives different counts and a different amp than the device, which returns the table again.

I will reduce SpecIntg to the same shape as SpecDiff. It ignores src, first, srcScale and df, copies n lines of SpecTabIntg into dst and sets scale to kIntgScale. I considered keeping the SpecRe check and removing only the arithmetic, but that branch would be pointless once both paths are the same. Copying through CopyTable with SPEC_TAB_LINES still caps the copy at the table length. dst may equal src, and that is harmless because src is never read. std::abs was the only use of <cstdlib>, so that include goes. I also need to rewrite the header comment so it no longer promises line-by-line integration.

For tests, the computing test should feed a non-SpecRe source with a nonzero first line, an odd scale and a spacing, writing into itself. It should expect the table and a scale of 6.76754e-4. The analysis test that checked displacement times 2πf/1000 against velocity has to become the opposite check. The displacement lines, amp, cursor text and band text should equal the velocity ones, with "um  " as the unit and Analy.disp pointing at SpecIm + 2.